Finding the visible bounding box of an image (the box around pixels whose alpha is not 0) is slower than it needs to be on large images. Every pixel of every row is visited, and each visible one updates all four bounds. Trimming transparent borders runs over many images, so this cost adds up. The function should return exactly the same box, and still report false for a fully transparent image, while doing much less work per row.

Today FindVisibleBox walks each row from left to right over every pixel. For each pixel whose alpha byte is not 0, it runs min and max against x0, x1, y0 and y1. Only the outermost visible pixel on each side of a row can move the horizontal bounds, and a row moves the vertical bounds only if it has any visible pixel at all. So the per-pixel bookkeeping and the scan across the row's interior are wasted. I'll scan each row's alpha bytes inward from the left until I hit a nonzero one. If that reaches dwWidth, the row is fully transparent and I skip it. Otherwise I scan inward from the right to find the last visible pixel. That right-hand scan cannot run past the start of the row, because the pixel at dwFirst is known to be visible, so it needs no bounds check. Rows are visited in ascending y, so y1 can be set to y + 1 directly, with no max. x0, x1 and y0 keep their min and max updates.

Edge cases: with a width of 0 the left scan ends at once and the row is skipped, so dwWidth - 1 is never computed. A row with a single visible pixel gives dwFirst equal to dwLast. The final check on x1 == 0 still reports no visible pixels. A test should compare boxes against a brute-force reference for several cases: visible pixels on the very first and last columns and rows, rows with one visible pixel, fully transparent rows in between, and an all-transparent image.